Uncompressed entries read straight from a zip archive keep being refused as "changed" after the archive file is renamed or replaced, even though the open descriptor still points at the same, unchanged bytes. The check should reject direct reads only when the archive's contents may really differ from what was verified. It should also compare against what was actually opened, not an earlier look at the path.

In fe_file_range, a stored (method 0), verified zip entry hands out the archive's fd and an offset, so its bytes skip checking. Before doing that it fstats the fd and requires size, mtime and ctime to match fe->base->id, returning RANGE_CHANGED otherwise. The ctime part is the trouble. A rename, or replacing the path with another file, bumps ctime. The descriptor we hold outlives those operations and still refers to the same inode with the same contents, so we fall back for no reason. Size and mtime are what tell us the contents moved, so I compare only those.

A second mismatch sits in find_archive. fe->id is copied from the stat taken on the path before opening. If the file changed between that stat and the open, the recorded identity describes something other than what za->fd holds. Then the later check would either always fail or compare against the wrong thing. I record the identity from the opened fd instead, and keep the path-stat id as a fallback if fstat fails. The fstat-to-file_id conversion now appears twice, so I add file_id_of(int, file_id*) beside stat_path, declare it in that header, and drop the sys/stat.h include here. Tests should pin two things. A stored entry stays directly readable after the archive is renamed, while rewriting it with new size or mtime yields RANGE_CHANGED. And an archive replaced between the stat and the open gets the opened file's identity.